When a firmware update cannot write some settings cells back to the cash register, those cells are reported once and then forgotten. A later run, or the command-line tool, has no way to list what still differs from the snapshot, to restore without dialogs, or to put the refused cells back. The register can stay misconfigured while later runs look successful. The refused cells should be remembered, and later runs should offer to finish the job.

Today this header offers a count of differences (SnapshotDifferences) and the interactive restore path, but nothing that returns which cells differ or restores without a box. The update run and the console command both need to act on cells, not counts. So I am declaring SnapshotDifferenceList, which returns each differing cell with the register's value and the snapshot's, and RestoreTablesQuietly, which gives back the number written and the refused cells. The console restore can use the quiet restore instead of driving the GUI path. I am also adding a put-back trio: PlanPutBack, PutBackRemembered and RememberedNotRestored, with a TPutBackPlan struct.

The plan re-reads the remembered cells, drops those that already match the snapshot, and counts the cells whose current value is neither the snapshot's nor the one left by the refused write. Those count as changed by hand, and the caller asks a stronger question before overwriting them. Edge cases include an empty remembered list, an unusable snapshot (reported through error), and cells put back by other means, which should mark the settings restored. Tests should cover the forgetting of matched cells, the changed-by-hand count, and a later run staying unsuccessful while any remembered cell is still missing.